In the edit windows, pressing Cancel or Esc throws away everything typed since editing began, with no warning. Closing the window during an edit is simply refused, so the user cannot leave at all. One stray key should not lose work. Cancelling or closing with unsaved changes should first ask "Descartar as alterações?". Rows changed but not yet saved should be visibly marked in the grid.

Right now Cancelar discards straight away. It calls descartar, undoes the transaction and clears editando_. closeEvent ignores the close whenever editando_ is set. I want Cancelar and closeEvent to go through one check: if nothing is pending, carry on, otherwise ask through mensagens_.perguntar. So I am splitting the unconditional discard into its own descartarEdicao, and putting the question in confirmarDescarte. The program still needs to shut without prompting, so I am adding fecharDescartando, which discards and then calls QDialog::done directly.

What counts as a pending change depends on the window. The base version asks the conjunto whether it is alterado: its change log is not empty, or the current row's buffer differs from the stored values. A record form keeps typed values in its widgets until Confirmar, so its haMudancas has to override and compare each bound control with the field. The grid window probably overrides it too. For the grid marking I am adding a kAlterada colour next to the existing ones. Existing tests that click Cancel with changes now need a queued "yes" answer, and a test should check that the question text appears.